The query code handles raw SQLite statement handles itself. It keeps its own finalizing unique_ptr and prepare helper in the source file, and bindRowCondition in the header takes a bare sqlite3_stmt pointer. The query header and class should stop depending on the SQLite C types, so statement handling lives in one shared place.

Right now the query implementation defines a local Statement as a unique_ptr with a finalize deleter, plus a prepare helper that raises through the connection on failure. readColumn switches on sqlite3_column_type, and bindValue calls the bind functions directly. Because bindRowCondition is a member, the header has to forward-declare sqlite3_stmt just to name it. I'm switching to a shared Statement class from its own header. It gives kind(), integer(), real() and text() accessors and a Kind enum with Null, Integer and Real. That enum replaces SQLITE_INTEGER and SQLITE_FLOAT in typeFromDeclaration and readColumn. I'm also pulling row reading into a readValues helper that starts at a given column offset.

In the header I swap the sqlite3_stmt declaration for a forward declaration of Statement. bindRowCondition will take Statement& instead of a raw pointer. The old forward declaration of Query goes away.

Behaviour has to stay exactly as it is. An Integer column still reads as a double when the field type is Float or DateTime. Null still reads as an invalid QVariant. Text still decodes as UTF-8. Binding has to keep the same null, double, int64 and text rules, and failures still have to go through the connection's error path, which needs checking in the new class. Tests should cover reading each storage kind, aggregates with no declared type, and posting an edit, which relies on bindRowCondition.